Button glyphs can only come from their own glyph bitmap, so a button cannot show a picture taken from an image list. The glyph cache's list of masked images is also a class of its own. It repeats what an image list already does (size, count, masked add, used check, image, mask, draw) but cannot be handed to anything that expects an image list. The glyph list should behave as a real image list. It must keep its one difference: a deleted slot stays empty, the other images keep their indices, and the next add fills the first free slot.

Today TGlyphList stores its own width_, height_, count_ and a vector of Slot structs, each holding an image and a mask. AddMasked builds a 24-bit copy padded with the mask colour, crops it to the list size and creates a mask from that colour. It then scans for the first slot with no image, or grows the vector. Delete resets both bitmaps, and Used, Image, Mask and Draw are hand-written. All of that duplicates an image list. Because the class is unrelated to TCustomImageList, a button glyph that is given an image list cannot share code or a type with the cache.

I will derive TGlyphList from TCustomImageList, constructed with no owner and the cell size. I will drop the private fields and the Used/Image/Mask/Draw copies and rely on the base for them. Only AddMasked and Delete are overridden, because only the slot policy differs. A plain image list probably appends and shifts later images on delete, which would break the cached state indices that button glyphs hold. So AddMasked asks the base's MakeSlot for the padded, masked slot, then find_ifs the first slot without an image. I compute the index from the iterator before any push_back, so growth cannot invalidate it. Delete keeps its early return for unused indices and assigns an empty Slot. I still need to check that the base declares AddMasked and Delete virtual and exposes slots_, count_, Slot and MakeSlot to derived classes. I also need to check that the base's MakeSlot keeps the old crop-or-pad and mask behaviour.

Tests should pin these down. Adding three images, deleting the middle one and adding again reuses index 1 and leaves the others untouched. Count follows adds and deletes. Deleting a negative, out-of-range or already-free index changes nothing. Drawing a used index through the base still honours the mask.